Today the tool can only find a single МИП on a port. The discover command reports "native N", "modbus N" or "none" and stops at the first unit that answers. Several units often share one RS-485 line, and an installer has no way to list all of them from the command line. We need a command that asks every bus address in both protocols and prints one line for each unit that answers, with its protocol, address, status and state text. It must change nothing on the units. Its exit code should tell a script whether anything was found. A long run should show its progress and be interruptible with Ctrl+C.

cmdDiscover reports just one answer, so it cannot inventory a shared line. I'll add a cmdScan command backed by a new scanLine routine. The routine calls configurePort and walks addresses kMinAddress..kMaxAddress with the native state query. It then switches to timeouts::Modbus and reads the status register of each slave through modbusSearchPerAddress. Discovery already judges a MODBUS status frame inside modbusStatus: full 7 bytes, right slave, function 03, byte count 2, CRC. I'll move that check into bus::modbus::statusAnswer and have both callers use it, rather than copy it into the scan. One wrinkle on the native side: addressCycleStateQuery does not wait for its read. The scan has to wait with port.result before moving on. Otherwise a late byte could be credited to the next address.

Before each query, the loop checks whether the port is still open. It also calls a progress callback, which can cancel by returning false. The command passes s.stopRequested through that callback, after calling env.armStop so that Ctrl+C ends the scan between queries. Progress uses a carriage return and clear-line, and goes to standard error only when that is a terminal. That needs a new CliEnv flag, errIsTerminal, set from isatty in main. Otherwise redirected logs would fill with escape sequences. I clear the progress line before printing results. After the loop, checkPort reports a lost port. A cancelled run reports how many of kScanQueries were asked, and still prints whatever it found. With nothing found, the command exits ExitNotFound; with finds, ExitOk. The command takes no arguments and joins kCommands next to discover, with help text naming the output format.

For tests, the simulator gains a --unit option so several units can share one pseudo-terminal. Each unit answers only its own address in its own protocol. A test should pin that down, and also that malformed or duplicate --unit flags are refused. A scan against such a line should then list exactly those units, in native-then-MODBUS order.